The rect enclose tests split closely related checks across two small test cases. That spreads the coverage of one behaviour area thin and makes the suite harder to scan. I want the empty-identity, point, and contains/intersects/intersection checks kept together under one test that names all of them.

Right now RectEnclose has two cases. EmptyIsTheIdentityAndPointsCount checks that an empty rect is the identity for enclose and that zero-size rects at a point still stretch the box, for example far becoming (0,0)–(6,6). ContainsIntersectsAndIntersection builds a, b and touching and checks containment and intersection. Both cases work on zcRect's combining operations, and neither sets up shared state the other depends on. Merging them changes nothing about what is checked. It just brings the suite in line with the consolidation I'm doing in the matrix, xform and pel-buffer archive tests.

I'll rename the first case to EmptyIsTheIdentityPointsCountAndIntersections, drop the second header, and keep the body unchanged. The local names a, b and touching don't collide with box or far, so the merged scope compiles as it is. One tradeoff is that a failing expectation now reports under a single test name. That is acceptable because EXPECT_* keeps running after a failure, so all the checks still execute.